Member search builds its LIKE patterns with a particular escape character. Other code, such as the entry desk or tests, needs to search the same way, but the escape clause and the pattern helpers are private to the search class. Those callers can't build a LIKE that matches the search's escaping. Make the folded key, the pattern and its escape clause usable outside the class.

Today `MemberSearch::matching` writes the escape clause inline: " ESCAPE '" plus kMemberLikeEscape plus "'". `key` and `pattern` sit in the private section next to `read`. Code elsewhere that folds typed text and searches by it cannot reuse that escaping. It would have to copy the constant and the clause text, and those copies could drift from `pattern`'s escaping. So I'm pulling the clause into a static `likeEscape()` that returns it with its leading space. I'm also moving `key`, `pattern` and `likeEscape` above the `private:` label in the header. `read` and `matching` stay private.

`matching` then builds its LIKE from `pattern` plus `likeEscape()`, and the resulting SQL text is unchanged. I'm also noting in `pattern`'s comment that the LIKE names its escape through `likeEscape()`, so callers pair the two. A test should pin that `likeEscape()` names the same character `pattern` escapes with. It should also check that a key containing '%', '_' or the escape character itself matches only literally.